On 32-bit x86 builds, the helpers that decode the Huffman big-value pairs and count1 quadruples pay a needless cost in their frames. Passing and returning the whole bit cursor by value makes the compiler copy it through a vector register, so each frame needs a realigned stack and gives up a general-purpose register. That hurts a hot inner loop. I want these helpers to cost less on i686 while decoding exactly the same lines and bits, and consuming the same input, as today on every target.

Right now `DecodePairs` takes a `BitCursor` by value and returns the advanced copy. `DecodeByLookup` assigns it back with `in = DecodePairs<...>(...)`. `DecodeQuads` also takes and returns a cursor by value, but its job is to report the first line not decoded through `*line`. The comment already says the cursor is a copy so that it stays in registers across the stores to `sign` and `nonzero`. That part is right and should stay. What goes wrong on i686 is the copy of the whole struct going in and out: the compiler moves it with a vector register. Because these functions are marked `SV_OWN_FRAME`, that costs a realigned stack and one fewer general register in a loop that needs every register it has.

For `DecodePairs` I take the cursor by reference and make a local `BitCursor in = cursor;` at the top. That keeps the register-resident working copy. At the end I write back only the fields that move: `bits`, `position` and `filled`. Three scalar stores should not be merged into a vector move the way a whole-struct copy is. I still need to check `BitCursor` to confirm that these three really are all of its mutable state. If any other field changes during `Skip` or a refill, leaving it out of the write-back would silently corrupt the caller's cursor.

I could pass the cursor by reference and work on it in place. But then every store to the output lines may alias the cursor, the compiler must keep it in memory, and the point of the local copy is lost. Returning it by value is exactly what causes the vector copy. The local copy plus a field-wise write-back avoids both problems.

For `DecodeQuads` the returned cursor turns out to be unnecessary. The caller takes the position from the granule's end, so the function can simply return `void` and report only through `*line`. I update the comment to say so. I still need to confirm that the call site in `DecodeByLookup` does not use the returned cursor. The value-parameter copy on entry remains, so some realignment there may persist. That is acceptable for now, but it is worth checking the generated code. The two `DecodePairs` call sites in `DecodeByLookup` just drop the assignment, since `in` is now updated through the reference.

Behaviour must not change. A test should decode granules whose regions use both escape and non-escape tables, plus count1 parts that end exactly at, or run past, the granule's end. It should compare the output lines, signs, nonzero flags and the resulting `*line` against the current results. It should also check that a region following another one resumes at the correct bit position, which is what would break if the write-back missed a field.